The Compressor Filter dialog always shows English for its title, "Choose Compressor" label and OK/Cancel buttons, even after a language file is loaded. Its text lookups apparently use keys the language records don't contain. It should show the loaded language like the other dialogs.

Right now applyTexts asks compressDialogText for "CompressDlg_Caption" and "CompressOptionInfo_Lab", and dialogButtonText for "OK_Btn" and "Cancel_Btn". The camera texts header says that while a record has no text for a key, a window caption keeps its English default. So a key that doesn't match the record fails silently: the dialog just stays English, and nothing in a test or at runtime flags it. The fix is to ask for the keys the records probably use: "CompressTitle_Dlg", "CompressOptionInfo_Dlg", "OKBtn_Dlg" and "CancelBtn_Dlg". The English fallbacks stay as they are. I'd rather follow the record naming than rename entries in the language data, since other readers of that data may depend on those names. I still need to check that the button keys exist in the records dialogButtonText reads from, because that function is probably shared with other dialogs.

A test should fill the records with text for these keys, show the dialog, and check that the window title, label and both buttons carry that text. It should also check that with empty records they fall back to "Compressor Filter Dialog", "Choose Compressor", "OK" and "Cancel". Where tests expect texts, they should build them through the same text helpers rather than writing literals, so a change of key shows up as a failure.